A catalogue value cell holding a well-formed but huge or tiny number (say 400 digits) currently fails with "'…' is not a valid floating point value". Such cells should read as no value, and the catalogue check should report them as out of range. Places that require a number should still reject them.

Right now toFloat strips a leading '+', runs std::from_chars and throws EConvertError on any problem: empty text, trailing characters, a non-ok errc, or a non-finite value. That lumps result_out_of_range in with real syntax errors. ParseRange goes through valueOf, so a 400-digit cell throws the same message as "1.2.3" and gets reported as malformed, even though the number is well-formed. Catching the exception in ParseRange would not work, because the message can't tell the two cases apart. So I'll add toFloatInRange, which returns std::nullopt only when the whole text was consumed and ec is result_out_of_range. Everything else still throws. toFloat becomes a thin wrapper that throws on nullopt, which keeps strict callers unchanged.

ValueRange gets an unrepresentable flag. A rangeOf helper marks the range no-value if either side is missing, which also covers the one-sided forms. The checker reports "число вне допустимого диапазона" for such cells. Tests should cover a huge number, a tiny number, a range with a huge upper side, a range with a huge lower side, and a range with a unit. They should also check that a normal range and "Нет" are not flagged, and that toFloat(huge) still throws.